The sinc resampler's interior path is slower than it should be. Each output's sum is a single chain of dependent additions, and the kernel keeps only two of those chains in flight, so it waits on addition latency instead of using the hardware fully. I want the interior fast path to run faster while giving bit-for-bit the same results as the plain per-output loop, in the same tap order. This matters because resampling runs on every voice. Callers that hand over ranges in multiples of the published block size should still stay on the fast path.

Right now `produce` walks the requested range in steps of `kLanes`, which equals `SincResampler::kBlock`, currently 8. It computes the eight taps and checks that the first and last lie fully inside the input, since positions grow with i. If they do, it calls `interiorBlock`. That kernel loads four taps at a time for each of the eight outputs, multiplies them by their table rows, and uses 4×4 shuffles to transpose the products. After that, lane l of `sumA` or `sumB` adds output l's products in tap order, the same order the scalar loop uses. Anything outside falls back to `clampedOutput` one output at a time.

The bottleneck is the two accumulators. Each output's sum is one chain of 64 dependent additions. With only `sumA` and `sumB`, every step of k issues eight adds that alternate between just two registers, so the loop is bound by add latency. The multiplies and shuffles sit mostly idle.

The obvious fix is to split each output's taps across several partial sums, for example even and odd groups of four, and combine them at the end. That changes the summation order, and results would no longer match the plain loop bit for bit. I don't want to give that up. Instead I keep each output's chain exactly as it is and run more outputs at once. I'll raise `kBlock` to 32 and keep the transpose width at 8 as a separate `kLanes`. The new `interiorGroup` then takes the 32 outputs in two halves. Each half handles two sets of eight, with four accumulators in `sums`. Inside the tap loop the two sets are interleaved, with a `#pragma GCC unroll 2` on the set loop, so four independent vector chains are in flight. A `static_assert` that `kGroup` is a multiple of `2 * kLanes` guards that split. The scalar fallback inside the kernel just loops over `kGroup`. With two sets of row loads per step, I'll also raise the table alignment from 32 to 64 bytes so rows start on a cache line. The header comment on `_table` changes to match. The `__builtin_assume_aligned` hint stays at 32, which is still true.

In `produce`, I'll hoist `taps`, `sources` and `rows` out of the loop, sized to `kGroup`. I'll also flip the inside test into an early `continue` for the clamped case, to keep the nesting flat. The tail loop still handles whatever is left after the last full group.

The edge cases come from the coarser granularity. A group now only takes the fast path if all 32 outputs are interior. Near either end of the input, up to a full group can land on `clampedOutput` where fewer did before, and that costs time but not correctness. More importantly, a range that is a multiple of 8 but not of 32 now leaves up to 24 outputs in the scalar tail. Callers that size their requests from `kBlock` adapt automatically. Any that assumed 8 need a look, and I should check how the callers chunk their ranges.

Tests should pin down exact equality. For interior ranges, every output of the grouped kernel should match the plain double loop bit for bit across several ratios and phases. Ranges whose length is not a multiple of 32 should produce the same values as one long call. Outputs whose tap windows straddle the start or end of the input should match `clampedOutput`. It's also worth asserting that the table pointer is 64-byte aligned, and running the scalar build as well so the non-vector branch is covered.